Files are now hashed ahead of time by background workers. Once a file's result is no longer needed, for example when its list goes out of scope, its hash still runs to the end of the file. A hash that is no longer wanted should stop promptly. The scope that owns it should then be able to end without waiting for a large file to be read in full.

Sha1OfFileChecked reads the file in bounded blocks. It takes the file's facts before and after the read, requires them to agree, and calls afterEachBlock after every block. There is no way to ask it to stop partway, so it always runs to the end of the file or to a read failure. With the new hash-ahead plan, HashWorkers run these reads in the background. Destroying a HashAheadScope puts back the previous plan and so stops and joins that list's workers. If a worker is part-way through a large file, the join waits for the whole read to finish. I'll add a std::stop_token parameter with an empty default, so every existing caller and Sha1OfFile keep compiling and behave as before. I'll check it between blocks, since that is the loop's natural boundary, and a worker's jthread can supply the token directly. I won't rely on afterEachBlock throwing, because that hook serves other purposes.

A stopped read must never pass for a digest. It returns Unreadable, the same result as a file that cannot be read to its end, so callers treat it as a miss and store nothing in the cache. The implementation has to check the token after each block read and return right away. The HashWorkers code probably needs a look to confirm it passes the token through. A test should cover three cases: a stop request during a multi-block read ends it early with Unreadable, a token with no stop requested gives the normal digest, and the defaulted call behaves as before.